This dialog file defines its own private helpers for building a Times New Roman serif font at a given point size and for setting one palette colour on a widget. Other windows probably need the same styling, so these helpers should live in one shared place that every window uses, keeping fonts and colours consistent.

At present the anonymous namespace here holds timesFont, which builds a Times New Roman font with a serif style hint and a fractional point size, and setColour, which copies a widget's palette, sets one role and puts the palette back. makeLabel and probably the rest of this file call them. Keeping them file-local means any other window that wants the same look has to copy them, and copies drift apart. I want one definition in a shared widget_style header. The local colour constants kDarkBlue, kGrey and kText stay here because they are specific to this window.

The shared functions need the same names and signatures, so call sites here need no edits once the header is included. Still to check: the header must declare them in a namespace the unqualified calls can find, or be otherwise visible here. The matching source file has to be added to the build, and any other file holding its own copies should switch over, so there are no duplicate definitions. A simple test can confirm that the shared font comes back serif with the requested point size, and that setting a colour changes only the chosen palette role.